The plan command computes a register plan and stops there. It gives no idea how clean that plan is, and no view of whether another reference or prescaler arrangement for the same output would be cleaner. I want `--quality` to print datasheet-based noise and spur figures after the listing, and `--advise [N]` to list the best alternative plans. Each alternative should come with the options that produce it when appended to the command. For that to work, every tick-box needs a clearing counterpart, and the last of a pair must win. The loop bandwidth behind the figures should be settable with `--loop-bandwidth`.

Today readPlanOptions walks a fixed table of flags and applies each one that the parser reports as set, in table order. Each control has only one direction. --doubler and --halve can tick, and --prescaler45 can clear the prescaler, but nothing undoes them. Nothing ever clears Ref Doubler, Ref Divide/2 or Integer N once a settings file or an earlier option has ticked it. That rules out a suggestion of the form "add these options after yours". A suggested plan with the doubler off could not be expressed if the user had given --doubler.

So I add the opposite flags: --no-doubler, --no-halve, --prescaler89 and --no-int-n. I also change the loop so that the parser's own order decides the result. I iterate parser.optionNames(), which lists the options in the order they were given, including repeats, and apply every matching table entry. The last of a pair then wins, whatever the table order. The simpler choice would be a fixed rule, for example that "no-" beats the plain flag, but that fails exactly when a suggestion appends --doubler after a user's --no-doubler. The new names also go into the list in withoutOptionsBeforeSettings. Otherwise a --no-halve placed before --settings would wrongly override the file.

The loop bandwidth feeds the quality figures. It comes from the settings file when --settings is read, and --loop-bandwidth then overrides it. The value is read with readFrequency, taking kHz as the default unit, and is checked with isLoopBandwidth. The error message names the kMin and kMax bounds. Those constants, and the assumed default that the help text prints, live elsewhere. I use them only through plainNumber and do not restate them.

--advise takes an optional count, which QCommandLineParser cannot express. withAdviseCount rewrites a bare --advise to --advise=kDefaultSuggestions unless the next argument parses as a whole number, and it stops at "--". It accepts any non-negative int as "a number", so --advise 0 or --advise 99 stays a count and is refused later with the 1..kMostSuggestions message. It is not silently swallowed as a positional argument. I still need to check that the parser's own handling of "--advise=5" and "--advise 5" both work once "advise" is in valueOptions.

--advise is refused together with --decode and with the EE options. A decoded set replaces the options that the suggestions build on, and the EE listing describes the given plan. Suggestions that flip Integer N also change which chip options the mode-following logic picks. So I reread the options twice with the new forceIntN argument, forcing false and then true, and store the resulting chip options in chipForMode. forceIntN sets s.intN after the flags, which acts as if the opposite flag came last. Those rereads ignore errors, because the first read has already validated everything.

Tests should pin down the following. --doubler --no-doubler leaves the doubler off, and the reverse order leaves it on. A --no-halve before --settings is dropped. --advise with no number yields the default count. --advise 0 and --advise 51 are refused. --advise followed by a non-number leaves that argument positional. --advise with --decode fails. --loop-bandwidth accepts "100" as kHz and "0.1MHz" as the same value, and rejects values out of range. chipForMode differs between the modes when no explicit chip options are given.